Where the classic "MS Sans Serif" face is missing, the window's default font falls back to a narrow sans-serif. The frame and text-entry fonts do not. They fall back to whatever sans-serif the platform picks, so those controls can show a different face from the rest of the window. Every control should resolve to the same fallback face as the window, so the look stays consistent.

Today kDefaultFont is a FontChoice for "MS Sans Serif" at 8.25 with weight 400, and it carries a substitute list of "Liberation Sans,Nimbus Sans,FreeSans". That list is what keeps "Beep 1" and "End 10" within their 855 twips. kFrameFont (12) and kEntryFont (9.75) name the same face but leave Substitutes empty. Their comment says a missing face falls back to "its sans-serif", which in practice means whatever family the platform lists first. The result is that a frame caption or an entry field can resolve to a different family from the window it sits in. The cause is simply the missing substitutes on those two choices.

Rather than copy the string into three places, I will hoist it into a named constant, kNarrowSansFaces, and pass it as the fourth field of all three FontChoice values. The outdated comment on the frame and entry fonts goes. The code that applies Substitutes to a font probably needs a look to confirm it handles each FontChoice the same way, whatever its size. The layout test already loops over every control in the table, so it is the natural place to pin this down. For each control, QFontInfo(control.font()).family() must equal QFontInfo(window->font()).family(). That check holds on a machine with the classic face and on one without it.